Print runs are now recorded in a register. In the graphical program, though, there is no way to look at that record. From the print page, the user should be able to open a window that lists past runs, newest first. The window should flag runs whose archive differs from the current one. Without this, an operator cannot check what was printed or whether an earlier run was cut short, except from the command line.

Page 4 of Form1 is the print page. Its setup in buildPage4 wires its commands onto m_printPage, including the one that applies settings and resets the numbering. The register dialog already has a static entry point, RegistroStampe::mostra(parent, MessagePresenter&). It opens the database at its usual place and marks orphaned runs as interrupted. It also reports failures through messages. So the form only needs a command that calls it, and it should not open the database or build the table itself.

I'll create the button with the same commandButton helper the other commands use. I'll give it the window palette colour and the form font, and fix its size in twips through new registroWidth/registroHeight constants, kept next to the other layout constants. Then I add it with m_printPage->addCommand, and its Click calls mostra with this and presenter(). I need to include register/RegistroStampe.h. The "&Registro stampe" accelerator letter should be checked against the page's other captions so it does not clash. A test should confirm that cmdRegistro exists on the print page. It should also confirm that clicking it opens the dialog, or shows a message if the database cannot be opened, and that it never crashes.